The app has no way to answer `--version` or `--help`. Running it with either one still starts the whole desktop program, so it needs a display and a session, and it touches the vault. Packagers, scripts and users should be able to ask for the version or usage from a plain terminal and get a quick printed answer and an exit status.

Right now `main` goes straight into startup. It disables core dumps and ptrace with `prctl`, and then deals with the session bus before Qt's platform code runs. After that come the single-instance check, the theme and the app itself. None of this cares about arguments like `--version`, so a question that only wants text printed pays for all of it. Without a display it probably fails outright. I want to decide what was asked before any of that happens. Parsing the arguments and building the version and help text belong in a separate `AppCommandLine` unit, so `main` only switches on the request. I avoid `QCommandLineParser` because it needs a `QCoreApplication`, which is the startup I am trying to skip.

Printing uses plain `fputs` and `fflush` on stdout. The exit status should be nonzero when the write fails, for example on a closed pipe or a full disk, so scripts can tell that nothing arrived. The `Run` case falls through to normal startup. Tests should check that the request is recognised for each flag, that other arguments still mean run, and that the help text lists the options.